OAM DMA from sources at 0xE000 and above is emulated as echo RAM, reading 0x2000 lower on both consoles. The real hardware reads elsewhere: the monochrome console reads video RAM 0x6000 lower over its outer bus, and the colour console reads cartridge RAM 0x4000 lower. The dma_valid_sources test ROM therefore fails for the wrong reason. Transfers from the top of the map should match each console, and the known-differences table should describe only what still differs.

In dma_step, any OAM DMA source at or above 0xE000 is read at src - 0x2000 on every model, the way echo RAM works. The bus bookkeeping uses the raw source: bus_vram covers 0x8000 to 0x9FFF, and bus_wram is set for anything at or above 0xC000. That does not match the hardware. The monochrome console resolves those addresses to video RAM 0x6000 lower, while its bus address stays the source. The colour console reads cartridge RAM 0x4000 lower, and that address is also what appears on the bus. So I need to track a separate bus_address, derive bus_vram from it, and branch on Model::Dmg. Simply changing the constant would not work, because the two models differ in both the read target and the bus address.

With the fix in place, the single dma_dma_valid_sources entry in kKnownDifferences is out of date. The ROM now runs as two variants, and each has its own remaining cause, so I split the entry. In the _dmg_mode_cgb variant, the P1 select bits start at 0x00, so P1 reads give 0xCF rather than 0xFF. In the _dmg_mode_dmg variant, reads from 0xF000 hit 0x9000 while the program is writing its results there; I have not diagnosed that yet. My test should run both headers with a cartridge that has RAM, fill 0x8000 and 0xA000 with different patterns, start a transfer from 0xE0, and check OAM for the right pattern. It should also check that a 0xC000 read during the transfer returns the DMA byte only on the monochrome console, and that a ROM read returns the DMA byte on both.